The blank-page safety scan checks a page image's memory needs from its header, but for palette pages it seems to count only the decoded page. The blank test also needs a full-colour copy, three times as large. A palette page can therefore pass the check and still exhaust memory. Palette pages should be measured with that copy included and refused from the header, with the usual memory message, before anything is decoded.

The image check reads a page's header and compares the memory the check will need with what FF_MEMORY_LIMIT_MB allows. When the need is too high, it reports CORRUPT_IMAGE with "A page image cannot be decoded: it needs about … MB of memory to check, more than this machine can give now (N MB)." For a palette page, the estimate probably counts only one byte per pixel, the same as a grey page. The blank test, though, has to work on a plain-colour copy of a palette page, which takes three bytes per pixel. A 1500 × 2000 palette page needs 3 MB decoded, which fits a 4 MB cap. Its 9 MB copy does not fit, yet it slips through.

I want the header estimate to depend on mode and to add the colour copy only for palette pages. Catching the failure after the decode would be the other option, but the scan's point is to refuse before it spends memory. Grey pages must keep their current estimate, so a grey page of the same size still decodes and is flagged blank.

The unit test runs both pages through _check_image_bytes under a 4 MB cap. The palette page gives only CORRUPT_IMAGE with images_checked at 0, and its message starts with the exact sentence. The grey page gives BLANK_IMAGE with images_checked at 1. A job-level test with a 6000 × 8000 palette page and a 64 MB cap should show the scan stopping the job before "Processing images" starts. It should also show that no book is written and the work folder is cleaned up.